When the configuration selected in the saved state has been deleted, or can no longer be read or written, the utility quietly switches to another configuration. The user gets no word of it and may then edit the wrong file. The menu should say once which configuration can no longer be used and which one is now selected. Later visits should not repeat the notice.

Today `LoadUtilityState` passes the opened state file to `ReadConfigNames`, which trims each of its lines. That function keeps only the names `MayUseConfig` accepts. `currentConfig` then becomes the front of what survives. Once the selected name is dropped, nothing remembers which name it was, so the switch cannot be reported. I have `ReadConfigNames` also hand back the first non-blank name in the file, whether usable or not. After loading, if that name is set and differs from `currentConfig`, I push a message naming both.

A message alone would come back on every load, because the state file still lists the dead name first. So I also call `SaveUtilityState`, which keeps the new selection. That is also how the notice appears only once. A fresh install has no state file, so the remembered name stays empty: no message, and no state file is written. If a name other than the first disappears, the selection is unchanged, so there is no message and no save. If every listed file is gone, the message probably names the default configuration, and the saved state should list only that default. Parameterised menu tests should pin down each case: the alert text, the state file's contents afterwards, and that a second request shows no alert.